The exclusive lock taken before a file is replaced by a rename does not hold on NFS. There flock is emulated with a byte-range lock, and an exclusive one is granted only on a descriptor open for writing, while we lock through a read-only descriptor. A path that names nothing is also meant to be covered by locking its directory, which does not work there either. Existing regular files should be locked in a way NFS honours. Devices and FIFOs must never be opened for writing, and read-only files must still be lockable. A missing path should take no lock and create nothing.

Today `lock_for_replacement` opens the path read-only and non-blocking, so a FIFO's open does not wait for a writer, and flocks that descriptor. After the lock is granted it compares the fstat of the descriptor with a fresh stat of the path, and tries again when a rename came in between. When the path names nothing and `create` is set, it resolves the final link target, opens the parent directory with O_DIRECTORY and flocks that instead. It then checks that the path is still absent. On NFS both locks are the problem. The exclusive byte-range lock that stands in for flock is granted only on a writable descriptor, and a directory cannot be opened for writing at all. So the creation branch cannot be made to work this way.

I am dropping the directory branch and the `create` parameter altogether. A missing path, including a dangling link or a path below a missing directory, returns a `ReplacementLock` with no held lock and `exists` false. A new file is then to be created whole elsewhere, probably through the hard-link creation being added to the atomic file code, which fails on its own if the name is already taken. With the directory gone, the `cannot_open_directory` error kind goes too. Callers that passed `create` have to be updated, and I still need to check each of them.

For an existing path I fstat the read-only descriptor first. Only when it shows a regular file do I open the path again with O_WRONLY. That way no device or FIFO is ever opened for writing, which is why I cannot simply open for writing from the start. If that second open succeeds, I fstat it and compare identities. When they match, the writable descriptor takes over as the lock holder and is the one flocked, and the read-only `HeldLock` is released by the move. If the write open fails, for example on a file the user may not write, I keep locking through the read-only descriptor, as far as the file system allows. If the second descriptor names a different file, or its fstat fails, the path was replaced between the opens. Then I skip locking and go round the loop again at once, still bounded by the deadline check.

I am swapping the local `same_file` helper for `identity_of` from the shared file identity header, which atomic_file now uses as well. The post-lock check compares the identity of the first fstat with a stat of the path. That is correct, because the writable descriptor is kept only when it names the same file. Unlike before, a failing fstat on the first descriptor now returns `cannot_open_file` instead of looping. That seems right, since it is not a race with a rename.

One subtlety is the retry after a mismatched reopen. `busy` stays false, so that round is treated like a lock granted on a stale file, and it is tried again promptly and not waited out. The deadline still ends it. The include of atomic_file can go here, since `final_link_target` is no longer needed.

The tests should pin down several things. Locking through a link still works without the flag. The waiting and handover tests keep passing. In the replacement test, rounds should be counted by read-only opens, because each round now opens the path for reading and then for writing, and two rounds are expected. A path that names nothing, directly, through a dangling link, or below a missing directory, should yield no held lock, `exists` false, and no file or directory created. It would also help to check that a read-only regular file is still locked and that a FIFO is never opened with write access.